Several online loopback tests, and at least one server test, each spell out the same three-step start of a quick match by hand. The host offers a quick match, the test polls until the host sees that its offer is standing, and then the joiner offers. The copies drift easily, and the reason for the order (whoever offers first hosts) is written down nowhere. I want the tests to start a quick match in one place, with the wait and the ordering rule stated once, so that each test reads as its scenario and not as setup.

Today each of these tests opens a quick match inline. It calls ann.lobby->offer(OfferKind::QUICK, "", ""), then asserts waitFor over a lambda that polls ann and checks ann.saw(LobbyClient::Event::OFFERED) within 3000 ms, then calls bob.lobby->offer the same way. The same block sits in the direct-path test, the relay test, the give-up-while-meeting test and the window-closed test. It also sits in a server-program test in another file. After it, the tests go their separate ways: some call meet(ann, bob, 8000), and others wait on connectors or on bob's lobby events.

The block is repeated because there is no shared helper for it, even though the shared Player kit already offers meet() and waitFor. The ordering also matters. The joiner must not offer until the host's offer is confirmed, or the roles may not come out as the tests expect, and nothing says this apart from the code's shape. So I will add a free function, offerQuick(Player &host, Player &joiner), next to meet() in the kit. It returns false if the host never sees OFFERED within the same 3000 ms, and otherwise makes the joiner's offer and returns true. The header comment states that the order decides who hosts.

I considered a method on Player, but the step involves two players, the same as meet(), so a free function beside meet() fits the existing shape better. Returning a bool rather than asserting inside keeps gtest macros out of the helper. Each caller then wraps it in ASSERT_TRUE, the same way it wraps meet(). Because that ASSERT_TRUE sits in the test body, a failure still stops the test at that point.

Behaviour should not change. The host's poll loop, the 3000 ms limit and the event checked all stay the same. The joiner's offer is fire-and-forget, just as it was, and each test still does its own waiting afterwards. One small difference is that a timeout now reports only that offerQuick returned false, not the inner lambda. That tells us no less than before, since the old assertion also only said waitFor failed. The give-up and window-closed tests depend on nothing beyond the joiner's offer having been sent, so they keep working unchanged.

Alongside this, the LAN discovery test has its own private nowMs and waitFor. It can drop them and use onlinekit::nowMs and onlinekit::waitFor from the kit header instead, along with the chrono, functional and thread includes they needed. That removes a second copy of the wait loop. There is no new behaviour to pin down. The existing tests are the check: the direct and relay matches still meet and play, and the cancellation and closed-window cases are still reported to the other player.